The dispatch switch in decodeImage puts each case label and its return on a single line, with the case labels at the same indentation as the switch. This does not match the layout used elsewhere, which makes the function harder to scan and causes noisy reformatting later. It should be brought in line with the usual style while behaving exactly as before.

Right now decodeImage resets the output to an empty DecodedImage and then switches on imageType. TGA, JPG, PCX and WAL each return the matching decoder's result, and anything else returns IL_INVALID_PARAM. The only problem is layout. Each case and its return share one line, and the labels sit flush with the switch keyword. That probably clashes with the project's formatter settings or with other switches.

I'm keeping this purely cosmetic. Each case label gets indented one level inside the switch, and each return goes on its own line one level deeper. I won't reorder cases, merge anything into a lookup table, or touch the default path, because that would mix a behaviour change into a style fix. Nothing else has to change. Existing decode tests should still pass unchanged, and it's worth confirming that an unknown imageType still yields IL_INVALID_PARAM.